A blend run always combines the sources exactly as they lie. A handheld burst therefore comes out smeared, because nothing lines the frames up. The request a front end hands to a run needs a way to say that every source should be aligned to image 1 first. The GUI and the CLI can then offer alignment.

BlendRequest carries the rule and its parameters, which bitmaps to use, the budget, the SampleDepth and whether image 1's metadata is kept. It has nothing about alignment, so a run can only blend the frames as they stand. The front ends are gaining a way to choose alignment: a checkbox in the window and an alignment option in CliOptions. They need a field in the request to carry that choice. I'll add `std::optional<AlignModel> alignment`. An empty value means no alignment, which keeps today's behaviour as the default. A value names the model each source is fitted to image 1 with. I prefer this to a plain bool because it lets a caller pick the model, and the CLI already holds an optional AlignModel. That requires including the align model header and `<optional>`.

I still need to check the run itself. It probably has to read the field and build an alignment plan before blending. The result is then cut to the area every image covers. A test should show that an unset field gives exactly today's output. It should also show that setting the field makes the run align the sources.